Dials can only reach a surface the way the screen shows them: labels as live text in their font, with no notion of which part of the dial is being drawn. That falls short for laser cutters, engravers and pen plotters. Users want to export a dial (including as DXF) with labels as filled glyph outlines, so no font is needed to show them, or as single-stroke lines. They also want the face's outline as a separate hairline cut line in red, widths measured against the dial's real diameter in millimetres, and drawing kept apart by dial part, so such machines can treat each differently.

The canvas the renderer draws on keeps stroke, font, fill colour, matrix and scene depth, and applies the surface's own limits. Nothing tells the renderer what the surface wants beyond the design itself. paintDial builds a TPainterCanvas and draws, and every vector output keeps labels as text. To support outlines, stroke fonts, a cut line and layered output such as DXF, whoever creates the canvas needs a way to pass those wishes down, and the renderer needs a way to read them back.

I'll add a small value type to the canvas header holding the label mode (text, outlines or stroke), a cutOutline flag and diameterMm. Its defaults mean "draw as always": text labels, no cut line, 100 mm. I'll give it a defaulted operator== so callers can compare settings. The canvas stores it with a plain setter and getter rather than virtuals, because it is data the renderer reads, not behaviour a surface overrides. I also need the single-stroke face and its line width in canvas units, so textWidth and textHeight can measure in it when labels are strokes. That gets a separate small struct on the canvas, set by whoever picks the stroke face. setLayer is the one virtual, with an empty default. Only layered surfaces such as a DXF canvas care about it, and drawing has to stay the same on every other surface, so the painter canvas needs no changes. This means including dialLayer.h in the header.

Elsewhere, the grid helper now passes a ring number so it can tag bands, main marks, dividers and medium marks with their layer. paintDial and writeDialSvg take the options, and the DXF format gets wired in. Tests should check that a default-constructed SurfaceOptions leaves rendering unchanged, that the equality operator compares every field, and that setLayer calls land in the right parts on a layered canvas.